Managers currently receive their collaborators as raw pointers. They should take the dependencies they always need as references. The window manager should be given its pet view's animations and click handling when it is built, not wired up afterwards. The game test rig should follow along.

GameRig derives from PetRig but still declares its own Resources, PetAppearanceManager and LottieAnimationManager. It builds OpacityManager and AutoBehaviorManager from addresses such as &defaults and &petState. PetRig now owns resources, appearance and animations and passes animations to WindowManager's constructor, so the copies in GameRig shadow the base members. They are also no longer the instances the pet window actually plays. Keeping them would leave two animation managers, and a test could check the wrong one.

I'll delete the three duplicate members and let the base rig's be used. OpacityManager then takes defaults as a reference. AutoBehaviorManager takes petState, windowManager and screens as references and keeps &clock and &behaviorRandom as pointers, which matches how PreferencesRig is written. makeGame and anything else in the file that names appearance or animations probably resolves to PetRig's members now, and that still needs a look. A test should confirm that the game rig still compiles and that animations it drives are the ones the window plays.